Leave-one-out cross-validation, where there are as many folds as rows, refits every model once per sample, which is very slow on large tables. A surface that can predict each sample as if it were left out should supply these predictions in one pass.

Surfaces today offer optional capabilities through small abstract interfaces in this header. One example is the block evaluation interface with evaluateBlock. Nothing lets a surface report its own leave-one-out predictions, so the cross-validation runner fits one fold task per row. Some methods, probably Kriging, can get these predictions cheaply from their existing factorisation. I am adding another mix-in interface in the same style, IWithLeaveOneOut. Callers discover it with dynamic_cast on getSurface(), and the surface does not need a new virtual method. Its predictLeftOut fills nPoints rows of nOutputs values in sample order. It returns false when the surface is not built or a prediction cannot be made, and then the caller falls back to fitting per fold.

The runner has to change. When folds equals rows, it plans no fold tasks up front. After the full fits it asks each model, and only models with one output qualify. It queues per-fold fits only for models that decline, and it credits progress for the folds it skips. A test should check that predictLeftOut's values match explicit refits without each sample, and that the fallback path still produces predictions.